The framed edit and the framed combo box each define a message constant with the same name. When their sources are compiled into one translation unit, the build probably breaks on that clash. Both should build together, and Enter-as-Tab should behave exactly as before.

The combo box defines kTabOnEnter as ui::WM_USER + 0x0F02 in an anonymous namespace inside framedctrls. The edit defines a constant with the same name as ui::WM_USER + 0x0F01. Each control posts this message to itself from PostTab with tabPending_ set. Dispatch then clears the flag and calls SelectNext on the parent form. As separate files this works. If both are ever pulled into one unit, for example by a combined build, the two anonymous-namespace definitions probably merge and the name is defined twice. I still need to confirm that the edit's anonymous namespace also sits inside framedctrls.

I could move a single constant into a shared header. But the values differ on purpose, so each control should keep its own. I will give each constant a control-specific name instead: kComboTabOnEnter here and kEditTabOnEnter in the edit. I update the case label and the PostMessage call in each file. The numeric values stay the same, so message handling does not change. Other framed controls may declare the same name and still need a look. A test should build both sources together and check that Enter in each control still moves focus forward once.